The plan check is all or nothing today: it replays the whole walked plan from the start every time. The page extends its walk entry by entry over plans of up to a million entries. The check should cover only the newly appended entries, and it should give the same problems as a full check.

Right now CheckPlan builds a ReachedLevels and a stock array locally and loops over every row. For each entry it builds a PlanProblem, copies the entry into it, and collects the missing requirements. It then calls StorageCapacity for all three stores on every entry, even when the stock already covers the cost. Because that state lives inside the function, a caller that has only appended rows cannot resume. It has to rerun the whole plan.

I'll move the reached levels and stock into a class held in the header. Its Check method takes one entry and its row at a given line and appends to the caller's problem vector. CheckPlan becomes a loop over that method, so the batch and incremental paths cannot drift apart. Inside Check, I'll create a problem only when a requirement is actually missing. I'll skip the store test when the stock covers the cost. I'll cache each store's capacity keyed by the level it was computed for, starting from -1 so the first lookup always fills it. The store-problem condition stays the same: the cost exceeds capacity and the stock is short. The ordering also stays the same: requirement problems come before store problems within a line, and the store problem no longer copies the missing list, which was cleared before anyway. Tests should pin down that checking entries one at a time gives exactly what CheckPlan gives. They should also check that a store raised mid-plan updates the cached capacity. The page's walk probably needs to keep a checker and reset it when the walk is not an append. That still needs a look.